Several engine tests run velorin-db in a child process, and each one carries its own hand-written copy of the fork, pipe, read and waitpid logic, plus the rule that turns the raw status into an exit code or 100 plus the signal number. The copies are nearly identical and easy to let drift apart. I want the memo lock-wait test, the rebuild-safety test and the append/create test to use one shared way of running the tool. They should keep their present behaviour.

In MemoLockWaitTest::Run the code opens a pipe and forks. The child calls velorin_db::RunVelorinDb, joins stdout and stderr, writes the text to the pipe and exits with the tool's status, or 99 if the write fails. The parent does its own work between forking and reading: if release_after_ms_ is positive, it sleeps that long and then calls memo_.UnlockRange(10, 1). Only after that does it drain the pipe, retry waitpid on EINTR and map the status. RunTool and RebuildSafetyTest::RunChild contain the same steps, except RebuildSafetyTest also runs a setup callback inside the child. So the shared helper, velorin_db_child::Run, needs an optional child-side setup and an optional parent-side step that runs before the pipe is read, and it returns an Outcome carrying both status and said.

The order matters for the lock test. The unlock has to happen while the child is still waiting on the lock, because reading first would block until the child times out. The parent step therefore must run before the read starts. Here I pass an empty setup and put the release_after_ms_ check inside the parent lambda, returning early when it is zero, which matches the old positive-only guard. took_ms is still measured around the whole run.

RebuildSafetyTest drops its local Outcome struct for the shared one. Each file stops including unistd, wait, cerrno and sstream. The existing tests should pin down that exit codes, the 100-plus-signal rule and the captured text are unchanged. They should also confirm that a timed-out lock still reports the time waited.